The test fixture's get() still sends every request through a real HTTP client over a loopback socket, and its answers carry that client library's header type. The service is moving off that library to its own HTTP handling with its own header list, so the fixture no longer fits. Most tests only check what the service answers, not the transport. They should exercise the routing directly, stay independent of any client library, and still see status, headers, content type and full body.

Right now ServiceFixture::get builds an httplib::Client on 127.0.0.1 and the fixture's port, with URL encoding off and connection and read timeouts set. It issues a GET and copies status, body and httplib::Headers into Answer. Answer::header does a map find on those headers. Once the service exposes its Routes object and a HeaderList type of its own, the httplib dependency in the fixture only gets in the way. Going through a socket for every route test also mixes in timeouts and connection limits that those tests do not care about. The fixture comment should say this: get() and the helpers built on it go straight to the routes, and rawHead() still goes through the socket.

So get() will build a Request by hand: GET, the raw target, a path from decodePath, HTTP/1.1, client address 127.0.0.1, and the caller's headers. It adds a Host header with the fixture's port only when the caller did not give one. It then calls service->routes().handle(). Answer::header moves to findHeader over the list, which probably matches names without regard to case, as HTTP header lookup should.

A Reply can come in three shapes, and I have to flatten each into a body the way the server would. The content type sits in its own field, so I append it as a Content-Type header. A streaming reply keeps being called, appending to the body, until it returns false. A file reply is read with QFile, and a file that cannot be opened leaves the body as the reply's own body field. Tests should pin down that a streamed or file-backed medium arrives whole, that Content-Type is still visible through header(), and that a caller-supplied Host is left alone.